This test file for the zip writer does not follow the project's code-formatting style. Struct and class opening braces sit on the same line as the declaration. Trailing comments are padded with uneven runs of spaces. Adjacent string literals are crammed onto one line. The same drift shows up in several other sources.

Every later edit to these files risks mixing real changes with whitespace churn, and any formatting check would flag them. The file should be brought in line with the formatter's output, with no change to what the tests do or assert.

Today the test file is laid out by hand. `Entry`, `Listing`, the `ZipWriterTest` fixture and the local `Expected` struct all open their brace on the declaration line. Trailing comments are aligned in columns with three or more spaces before the `//`. This happens on the `Entry` members, on the `ok` flag, on the `gone.log` and folder entries in `m_vecCustomFiles`, on the fifo push, and on the `DumpFileName` assignment in the empty-archive test. The two "UT" extra-field checks in `EntryTimesAndAttributes` write their adjacent string literals on a single line.

None of that is wrong for the compiler. It simply is not what the formatter produces. Any future touch of this file would either leave it inconsistent or drag in a pile of unrelated whitespace edits.

I would rather run the formatter over the file than hand-tweak individual spots. Hand edits would only approximate the style and drift again. Taking the tool's output verbatim means the next run is a no-op. I intend to accept its output verbatim:
- braces for struct and class definitions move to their own line;
- trailing comments get exactly two spaces before `//`;
- the column alignment of the `Entry` member comments shrinks to match.

The same pass reaches other files: a cursor test, a request-repeat module, a png-to-ico tool and an input-message builder. Those keep their own indentation, tabs in some and four spaces in others, though the png-to-ico tool's `*` and `&` move next to the type. So the style probably comes from per-directory configuration rather than one global rule. I should check that each file is formatted against the configuration that governs it, not a single blanket style.

The case I need to look at closely is the pair of `EXPECT_EQ` calls with concatenated literals. The formatter breaks `"5554" "0500" "07" + Hex32(...)` across several lines, leaving the `+` after `"07"` and putting `Hex32(...)` on its own line further right. That looks odd, but the meaning is unchanged. Adjacent string literals are joined during translation, before the `+` is evaluated, so the left operand is still one literal added to a `std::string`. The same holds for the `substr(0, 10)` comparison, which needs no `+` at all.

I could restructure those expressions to read better, for example by joining the literals into one string. That would be a hand-made semantic edit, though, and I want this change to be purely mechanical. I'll leave the formatter's layout as is.

Nothing else in the file changes. This includes:
- the `mkfifo` setup;
- the `CaptureStderr` calls;
- the expected return values such as `CreateZipFile(...)` returning 1;
- the size check of 34 on `local_extra`;
- the offsets 10 and 18 used to slice out the times.

No test logic, names or assertions move. So no new test is called for. What has to hold is that the existing suite compiles and behaves exactly as before. A dry run of the formatter over the touched files should then report no differences, and that is the property worth enforcing going forward.